Whether a line is cut along x or along y should not depend on how its row values were written. Today only rows with a rounding are considered for the y cut, so lines written as exact ratios can be cut along x when y runs further, even though equal decimals would be cut along y. Ratios should be cut the same way as the decimals they equal.

Today MONOTONIC sets monox from monotonicrun over x. It then switches to a y cut only if some point has l.round[k].wayx > 0, y is also monotonic, and the y span relative to YHIGH − YLOW exceeds the x span relative to XHIGH − XLOW. The rounded gate is the cause. The old comment justified it by saying x steps may be no more than the rounding. But the real concern is that x steps may be too small to place a point by, and that holds for exact ratios and whole numbers too. A ratio like 3/1 is probably held exactly with no rounding recorded, so it skips the y check that its decimal equal gets.

I would drop the gate completely rather than widen it to cover more ways of writing a row, because the notation should not matter at all. Lines with fewer than 3 points still return early with monox true. Tests should add ratio rows that mirror existing decimal cases: "1/1 500 2/1 500 2/1 600 3/1 600" false, "3/1 500 2/1 600 1/1 700" false, and "3/1 500 1/1 600" true. The existing decimal expectations should still pass. Any other callers that relied on the rounding gate still need a look.